The shared panel context carries the retentive store, the status line and the host, though the elements and screen manager probably no longer need them. Password servicing sits in the Simulator even though it is screen-manager behaviour. The context should hold only what the run-time parts use, and password handling should live with the rest of the password logic.

PanelContext holds references to the image, settings, timers, internal memory, retentive store, status line, host and access context. It also holds a ScreenManager pointer. The Simulator's State builds it with all of those. Password servicing lives in State::ServicePasswords. That function reads the double word at kPasswordEntry and maps it through settings.PasswordLevel. It grants and sets any positive level, then clears the entry and the changed flag. Last, it lets word 253 lower the level but not raise it. Its grant and level changes go through screen-> calls, which suggests it belongs in ScreenManager.

I plan to move it into ScreenManager::ServicePasswords, using m_Context.memory and m_Context.settings. The mirror rule becomes one step: on any mismatch, set the level to the smaller of the mirrored word and the current level. That keeps the old behaviour, since a higher value just rewrites the current level. Then I drop retentive, status and host from the context, along with Host.h and the forward declarations. I still need to check that no element or screen code uses those members. The Simulator's constructor and Cycle call have to be updated to match. A test should pin down three things. A valid code grants its level. Writing a lower value into word 253 lowers the level. Writing a higher value is reset to the current level.